The engine can now send result columns whose values are not all of one kind. A UNION may put a text, a real or an integer into a column whose field is a date, a time or an integer, and each such value comes with its own type. The command object cannot read these rows today. It decodes every value by the column's declared type, so these rows come out misread. Each value should be read in its own kind and its type should be available to the caller. Its text should show the value as it is. A typed read of a value of a different kind should give that type's null and not garbage.

Right now `readBatch` decodes each cell with a switch on `header_->getColumnType(k)`. Texts go in as a length word plus their characters, and logicals and integers as one word. Dates, times, blob ids, object ids and numbers go through their `store` forms. On the read side, `field(n)` returns a pointer into the row at `offsetField`, and every `columnValue` overload does a plain `load` or `ldlong` from that pointer, trusting the header's type. `column` also switches on the header's type. None of this works for a column the header marks as holding values of their own kinds (`kOwnKinds`). In such a column the engine sends a type word before each value, so reading by the header's type would take the type word as data and lose track of every word after it.

The reader has to change first. When the column type is `kOwnKinds`, I read the type word and check it against 0 up to `kOwnKinds`. If the word is out of that range, or the connection has gone bad, the batch returns -1. A type the reader doesn't know can't be skipped, because its length is unknown and nothing after it can be counted. Otherwise I store the word in the row ahead of the value and decode the value by that type. To avoid writing the big switch twice, I move it into a local `readValue(c, type, row)`. The text case used `continue` to skip the shared append, and that becomes a `return`. Rows still grow to their own length and are laid out at the longest stride, so the extra 4 bytes per such cell are absorbed there. `offsetField` probably has to count that word for `kOwnKinds` columns, and I still need to check it.

On the read side, `field` gains an out-parameter for the type. For ordinary columns it returns the header type. For `kOwnKinds` columns it reads the stored word and returns a pointer past it. A small `otherKind(n, type, a, b)` helper decides whether a typed reader is looking at a value of a foreign kind. It can only be true in an own-kinds column, so ordinary columns behave exactly as before. The number reader accepts types 0 and 1, and the integer reader accepts 3 and 6. Each of the others accepts only its own type. On a mismatch the reader returns the type's null: `Num()`, false, `Date()`, `Time()`, empty ids, and `INT32_MIN` for integers. The alternative was to convert, but a reader that only sometimes converts would be worse than a clear null. Text is the exception. Asking a non-text value for its text goes through `column(n, v, 0)`, so a number in an integer column still reads as "2.5". A separate `valueType(n)` tells the caller what each value is.

Inside `column`, the switch now uses the value's own type. Case 2 used to call `columnValue(n, out)`. Since `columnValue(String)` can now call `column`, I read the length and characters straight from the pointer I already hold instead of bouncing between the two.

Number formatting has one catch. An own-kinds column keeps the declared decimals of its field, so a 2.5 arriving in an integer column would be rounded away. I always compute `totDigits`. For a `kOwnKinds` column I widen `dec` to the value's own decimals when it has more, and I still cap it at `kMaxNumWidth`.

Tests should cover several things. A played engine should send a type word 6 followed by 42 and check it reads back as an integer. It should then send a second row whose type word is chosen by the test, and an unknown word should end the rows. The header check needs to accept type 9 and reject 10. An end-to-end UNION over every kind should show, per value, its own type and its text ("x", "2.25", "7", "late", "2.5"). It should confirm that typed readers of foreign kinds give their nulls (`INT32_MIN`, a null time). It should also confirm that a client that doesn't ask for own kinds still gets plain column types.